The Keyword fields (the combo edit, the date and the yes/no field) take their event handlers through one-slot setters such as SetOnChange and SetOnBuildList. Pages cannot connect to them as ordinary Qt signals, only one handler fits each event, and every field repeats the same focus/enter/exit code. The combo should instead offer the signals entered, exited, changed, buildList, beforeKeyPress and afterKeyPress.

The combo also has three faults. Typing "Mr" selects "Mrs". Enter on the open list closes it and then reopens it. Qt's setCurrentIndex bypasses the field's own selection rule.

At present TKwComboEdit derives straight from QComboBox. It keeps its own TFieldVisit and a TNotifyEvent or TKeyPressEvent member for each event, overrides focusInEvent and focusOutEvent itself, and keeps CheckOnExit private. TKwDate and TKwYesNoDlg repeat that pattern. I want a shared base, TKwField<Base, Derived> in controls/kwfield.h, to own the visit bookkeeping and the focus handling. Each control then overrides CheckOnExit as a protected virtual. The date and yes/no fields also override FocusGained and FocusLost. The combo should not need those two hooks, probably because the base's default behaviour is enough for it, but I still need to confirm that. The handler setters become Qt signals. Signals give pages ordinary connect(), allow more than one listener, and let each control drop its pile of std::function members. Keeping the setters next to the signals would only leave two ways to do the same thing.

Building the list changes meaning slightly. SetOnBuildList used to run the handler as soon as it was assigned. A signal cannot do that by itself, so I add BuildList(), which emits buildList(). A page connects its handler and then calls BuildList(). SetListID also calls it. Any SetListID that a page runs before connecting now emits to nobody, so every call site needs checking for order.

beforeKeyPress and afterKeyPress pass QChar& so that a handler can change the key, or clear it to drop it. That only works with a direct connection, and I document the key conventions ('\t', '\r', '\b') in the header. HandleKeyPress keeps its shape. The emits sit where the handler calls were, and a cleared key still skips InsertKey.

QComboBox::setCurrentIndex is not virtual, so code, Designer or property bindings can select an item without SelectItem/SetItemIndex. I add a public slot setCurrentIndex that forwards to SetItemIndex, and redeclare the currentIndex Q_PROPERTY so that meta-object writes land there too. A call made through a QComboBox pointer still reaches the base. The internal raw resets (the rowsInserted handler, the constructor, and SetText's fallback) must call QComboBox::setCurrentIndex(-1) explicitly, because they deliberately bypass the rule. An index out of range should select nothing.

For typed text, TakeTypedText currently uses FindItemStartingWith alone, so "Mr" reaches "Mrs" first. FindTypedItem tries FindItem on the whole text, ignoring case, before it falls back to the prefix search.

The Enter problem comes from the view's own event filter. It closes the popup on ShortcutOverride, before the key press arrives, and the field's Enter handling then opens the list again. My filter on view() was installed after the view created its own, so it runs first. There I accept ShortcutOverride for Return and Enter and swallow it, which leaves the key press to the field.

Tests should cover these cases:
- "Mr" selects "Mr" while "Mrs" exists, and "M" still selects the first M-item.
- Enter on the open list leaves it in the state the field's own handling decides, with no close-then-reopen.
- setCurrentIndex and the currentIndex property go through SetItemIndex, and an out-of-range index leaves nothing selected.
- SetListID emits buildList once.
- A beforeKeyPress handler that clears the key stops insertion.
- entered and exited fire on focus moves, and exited is gated by CheckOnExit.